The default path to the Kelvor reporter is built by hand-appending a backslash and the file name to the product folder. That duplicates path logic found elsewhere and may treat odd folder values differently. The path should be composed the same way the rest of the project joins paths, so behaviour stays consistent.

DefaultReporterPath takes suite::ProductFolder(nullptr) and adds a backslash only when the folder is non-empty and does not already end in L'\\'. It then appends protocol::kReporterFileName. An empty folder therefore yields just the bare file name. A folder ending in a forward slash gets a backslash added after it. This is a small separator rule written inline, and it probably exists in other forms elsewhere in the code, which is how the inconsistencies creep in. I want to route this through the shared suite::JoinPath helper from common/path.h, so this file needs that include.

Before relying on it, I still need to check how JoinPath handles an empty first argument. Returning the bare file name is what keeps the "beside the running program" fallback the comment describes. I also need to check a trailing forward slash and whether it doubles separators. A test should pin down three cases: an empty folder gives just kReporterFileName, a folder with a trailing backslash gets no doubled separator, and a folder without one gets exactly one inserted.